On a classic Windows console window the viewer paints pixels straight onto the window with GDI, where the console's own repaints can draw over them. It should paint into a surface that a presenter thread keeps showing. The platform header's description must then match.

This header maps GetConsoleWindow, GetDC and SetPixel to the viewer's own functions from console_paint.h. Its comments say that where the console window shows GDI drawing, these are the system's own (user32, gdi32, kernel32), and that the viewer's functions "call the system's own". That stops being true. viewerGetDC no longer hands out the system's GetDC for a real window. For a classic console it builds a canvas as large as the client area, which a GdiWindow presenter blits every tick, and lostRows lets rows the console repainted be shown again. viewerSetPixel now stores into that surface and returns CLR_INVALID past the client area or for any other DC.

So this file only needs its wording fixed. The macros and the include stay as they are, and no call site changes. The top comment should say that on Windows the pixels always go into a surface shown by a thread of its own: on the console window via GDI, or on the terminal when a pseudo-console hosts it. The note above the include loses its claim about calling the system's functions. There is nothing here to test. The tests that matter belong to the canvas: pixels outside the client area are rejected, and rows a repaint wiped out are shown again.